The Squirrel object handle wrapper can read and write slots, but it cannot clone a table, get or set its delegate, or walk its entries. Callers have to drop to the raw stack API for these and balance the stack by hand. Add wrapper support for copying, delegates and key/value iteration that leaves the VM stack balanced. Non-container values should fail cleanly.

The handle already wraps slot access: SetSlotValue, HasSlot and GetLength, plus type checks such as IsNumber. The existing test builds a table with six entries and a number, and records the stack top. I want a way to copy a container, get and set its delegate, and iterate key/value pairs, without leaving values on the stack. For a copy I return a fresh handle, and for a non-container I return a null handle. Getting the delegate of a number also gives null. Setting a delegate returns a bool, false for a non-table delegate such as a number. Iteration is a Begin/Next/End trio. The iterator state probably has to sit on the VM stack between calls, and EndIterate pops it.

The test has to pin down several things. A copy is independent, so a slot set on the copy does not show up in the original. Once the copy is the table's delegate, HasSlot does see that slot through delegation, and the delegate reports seven entries. Iteration visits only the table's own six string keys, not the delegate's extra one. BeginIterate fails on a number. After all of this, sq_gettop must equal the recorded top, which catches stack leaks.